The file chooser's bespoke list and picker widgets are being replaced by the shared list window and combo box. The chooser benchmark still includes the old list header and reads the row count through its API, so it no longer builds. It should keep measuring how many rows the chooser shows once it has drawn.

The benchmark's StopwatchRenderer waits for the first frame where a ChooserDialog is the top modal window. On that frame it reads dialog->List()->RowCount(), stops the clock and ends the modal. List() now returns a ListWindow instead of a ChooserList, so the old include and RowCount() both have to go. I swap the include to gui/ListWindow.h and ask the list for ItemCount(). The chooser's tests already use ItemCount() on a ComboBox, and I assume ListWindow offers the same call. The dialog gives each entry exactly one item, with the item's id being the entry's index, so the item count should match the old row count. I should still confirm that ItemCount() counts every item rather than only the ones currently visible.

Nothing else in the benchmark depends on the list type; ChooserDialog.h stays included for the cast. To check the change, I build the benchmark and run it once. The reported row count should equal the number of entries in the folder it lists.